The request parser refuses to read past the end of any message whose connection is not keep-alive. An HTTP/1.0 request without keep-alive, a request carrying Connection: close, and every RTSP/1.0 request all put the parser into a dead state, so any bytes that follow fail with HPE_CLOSED_CONNECTION. RTSP/1.0 clients routinely pipeline several requests on one connection without declaring keep-alive, so those sessions break after the first request. The parser should always be ready for the next message, and the owner of the connection should decide whether to close it.

Today the MESSAGE_DONE macro sets the next state from http_should_keep_alive(parser). If that returns true, the parser goes back to StartState(parser). Otherwise it goes to s_dead, and any later byte fails with HPE_CLOSED_CONNECTION. Two existing test rows depend on this. One is "GET / HTTP/1.0" followed by a second request, which fails at offset 18. The other is an RTSP/1.0 OPTIONS followed by a single "O", which fails at offset 31. That is the problem in practice. RTSP/1.0 senders pipeline requests on one connection without saying so, and the parser treats that as a protocol error.

The fix I want is for MESSAGE_DONE to always return to StartState(parser), then call restartCount() and fire on_message_complete as before. I could instead carve out an exception for RTSP inside http_should_keep_alive, or add a lenient flag. But closing a connection is a transport decision, not a parsing one. The parser already reports keepAlive on each message, and the existing KeepAliveFollowsVersionAndConnectionHeader test still checks that value, so the owner has what it needs to close after responding. Special-casing RTSP would leave HTTP/1.0 pipelining inconsistent for no real gain. I'll update the comment on the macro to state this policy.

Edge cases: a message with a body has to finish consuming exactly Content-Length bytes before the next request line starts. Chunked and content-length framing already decide where a message ends, so that part should hold, but it needs a test. Byte-at-a-time feeding matters too, because the reset happens at the message boundary and must carry across calls. I also need to check whether anything else in the project relies on s_dead after a non-keep-alive message, such as a connection owner that uses HPE_CLOSED_CONNECTION as its signal to close. Any such caller would need to switch to checking keepAlive. The two HPE_CLOSED_CONNECTION rows in the malformed-request table no longer describe errors, so they go.

The new test should feed pipelined pairs both as one block and one byte at a time. The pairs are two RTSP/1.0 requests, an RTSP/1.0 request with a 3-byte body followed by another, two HTTP/1.0 requests, and an HTTP/1.1 request with Connection: close followed by another. For each, the test should check that every byte is consumed, that the error is HPE_OK, that exactly two messages complete, and that the second message has the right URL. The URL check proves the body boundary and the reset both landed in the right place.